When someone opens a picture in the slide show from the command line or with "Open with", they expect to see that picture first. Today it is refused or lost if its name is unusual: a JPEG named ".txt" is rejected as "not a JPEG, BMP or GIF picture", and a ".jpe", extensionless or hidden file alone in its folder gives "no pictures in this folder". Any real picture the user names should be shown first, whatever its name. Also, when a folder really has no pictures and the show was started from the desktop, the refusal only goes to standard error, where nobody sees it. It should appear on screen too.

In `frmLumivane::takeStartFolder` the folder is listed with `pictures::ListFolder()`, and the code waits for the first hit with `currentSearch().waitFor(1)`. If `PicCount()` is still below 1, it writes "lumivane: <folder>: no JPEG, BMP or GIF pictures in this folder" to stderr, sets `m_exitStatus` to `kUsageExitStatus` and returns false. The list only takes names it recognises, so a picture the user explicitly named is judged by its name, not its content. Beside other pictures, `startIndex` already has some handling for a left-out hidden name. Alone in its folder, it leaves the list empty and the show refuses to start. Separately, the command line turns down a JPEG called `c.txt` before the folder is even looked at. I still need to find where that check lives and make it accept real picture content.

The simplest fix for the lone case is in `takeStartFolder` itself. After the first wait, if the list is empty but `m_startPicture` is set, I append it to `PicList`. The named file then becomes the whole list. When other pictures are present, the named file should join at the end of the list and be shown first. That is probably what `startIndex` does with a name missing from `PicList`, and I will check it covers `.jpe`, no extension and hidden names alike. I considered widening the folder search's accepted extensions instead. That would pull every `.jpe` or hidden file into every show, which is not what anyone asked for. Only the file the user named deserves the exception.

The refusal for an empty folder still has to reach stderr, since a terminal user expects it there with exit status 2. A launch from the desktop has no one reading stderr, so when `platform::standardErrorIsTerminal()` is false I also show the reason in a message box. The text drops the "lumivane: " prefix and newline because the box has its own title. I keep the reason as one string so stderr and the box cannot drift apart. The test file needs `platform/Session.h` to ask the same question.

Edge cases in the new `aNamedPictureIsShownWhateverItsName` rows:
- A `.jpeg` name the list already takes must appear in its sorted place and not be added twice.
- `0.jpe`, `0-scan` and `.0.jpg`, each beside `a.jpg`, must come after it even though they would sort first. That pins down "joins at the end".
- `x.JPE` alone in its folder must become the single entry.

In every row the shown colour must be the named file's (index 2), and no message may be raised.

For `aFolderWithoutPicturesIsRefusedOnTheScreen`, a folder holding only `notes.txt` must make `Form_Load` fail with exit status 2. Under the test runner stderr is usually not a terminal, so the test expects exactly one message: "<folder>: no JPEG, BMP or GIF pictures in this folder", with the Exclamation icon. If stderr happens to be a terminal, it expects no message. The test branches on the same predicate so it holds in both setups.

The end-to-end test changes too. Its "a picture named .txt" refusal row becomes a success row: exit 0, the named file's colour shown, and the show going on with the first. I give `c.txt` its own colour, yellow, so seeing it proves it was the one shown. Every status-2 row there now also has to wait for the "Lumivane" message box. That box should be the only viewable window, and pressing Return on it should end the program.